The plain (non-optimized) count-based filter benchmark only runs at a single input size of 10000. That says nothing about how its cost grows with size. Run it at a larger size as well, so its scaling can be compared against the optimized filter's benchmarks.

Right now BM_PlainFilterByCount is registered with one argument, 10000, in milliseconds, and is pinned to a single iteration, much like BM_PlainFilterByPercentage. The optimized BM_FilterByCount already runs at both 10000 and 100000. The plain variant gives only one data point, so there is no way to tell whether it grows linearly or worse. The forced single iteration suggests the plain path is slow, which is probably why it was kept at a small size.

I'll add a second argument of 30000 to the plain count benchmark and leave it at Iterations(1). Jumping straight to 100000 to match the optimized benchmark would likely make each run take too long. 30000 gives a threefold step, enough to see the scaling trend while keeping the run bearable. The percentage variant and all other registrations stay as they are. No other code needs to change.